The note an operator gets at startup, when a talk cut off by a crash is billed from the money journal, is still in English, while the office staff read Russian. It should be in Russian and name the booth, number, amount and seconds, with the full wording checked.

The recovery test in MoneyJournal loops over `after.notes` and sets a flag when any note contains the English fragment "cut by the stop is billed 0.25". That check passes on any wording around the fragment. It never confirms that the note names the booth, the dialled number or the recorded seconds. Once the message is translated, the fragment is gone and the test would fail without saying why. The code that builds this note probably needs a look so it produces the Russian sentence with those details.

I want the test to fix the exact sentence: "Кабина 1: разговор с 84951234567, прерванный остановкой программы, оплачен: 0.25 за 10 с". Asserting it with gmock's `Contains` on the notes vector replaces the hand loop and prints every note when the check fails. That needs `gmock/gmock.h` and a `using` for `Contains`. I keep the kassa total and the empty RUNNINGCALL checks as they are. Matching the whole sentence also catches a wrong booth number or the wrong seconds.